Selecting processes by their command line is slow on a busy Linux machine. Every process is opened before its line is read, and every line goes through the POSIX regex matcher, even when the pattern is plain text with no special characters. Most processes are then thrown out because their line does not match. I want such a scan to cost much less, with exactly the same results and errors as today. The Windows and scripted test builds have to keep working, and one kind of bounded /proc and cgroup file reading should serve every caller.

Today ReadCommandLine goes through ReadArguments. That resolves the process handle to its /proc directory with ProcessDirectory and reads "cmdline" there with a file-local ReadBounded, capped at kMaxCommandLineBytes. It then trims trailing NULs and turns the inner NULs into spaces. So reading a line requires an opened process. A scan that only cares about the command line pays for opening every process, and then runs regexec on every line even when the pattern is a plain word.

I want a way to read a line by pid alone, straight from /proc/<pid>/cmdline, with no handle. The caller can use it to rule processes out first and open only the ones whose line could match. A pid can be reused between the peek and the open, so the peeked line is never the final answer. The held process's own line still decides. To share the NUL-to-space logic, I'll move it into a JoinArguments helper that both ReadCommandLine and the new peek call, so the two can't drift apart. Windows can't peek cheaply, so the header needs a compile-time flag saying whether peeking is worth it. The Windows and test builds also need peek and list-ids versions.

This is called once per process, so I'll build the path by hand instead of with snprintf. The digits go out in reverse and then get copied after "/proc/", with at most 10 digits, which fits a 32-bit DWORD. Pid 0 produces no digits, so the path becomes "/proc//cmdline". That path resolves to /proc/cmdline, the kernel's own command line, so the open succeeds instead of failing with ENOENT, which I map to ESRCH, the same "process gone" meaning ReadArguments reports. Other errors pass through unchanged.

ReadBounded is now wanted by more than one file, and the cgroup memory code has a near-copy called ReadSmall whose only difference is a 4096-byte stack buffer. I'll move ReadBounded into linuxapi, declare it next to the other internal helpers, and switch every caller to it: cmdline, /etc/passwd, status, cgroup.procs, and the cgroup memory reads. That deletes ReadSmall. The limit still bounds each read, so the larger buffer only means fewer syscalls, and errors map the same way, with EAGAIN becoming EINVAL.

For matching, Pattern::Compile still runs regcomp on every expression, so syntax errors are reported exactly as before. Afterwards I mark the expression as literal when it contains none of \ ^ $ . [ ] | ( ) * + ? { }. Matches then uses a substring search instead of regexec. The character set is conservative: some of those characters are ordinary in basic regex syntax, but counting them as special only skips the fast path and can never change a result. I do need to check the regcomp flags, though. If case folding or newline handling were in play, a plain find would disagree with the matcher. An empty pattern matches everything either way.

Tests should check several things. The peeked line for the test's own pid should equal ReadCommandLine on an opened handle to itself. A pid that doesn't exist should fail with the same error ReadCommandLine gives for a vanished process. Literal and non-literal patterns should give the same answers as plain regexec on lines with spaces and embedded punctuation. Invalid expressions should still fail in Compile. The scripted ListProcessIds should return the snapshot's ids in order. The existing cgroup and user-lookup tests should pass unchanged against the shared reader.